Writing to the draw log reports failure through a true/false result with an optional error text. Callers handle this unevenly. One caller ignores the result of writing the waiting lines. Another has to make up a fallback message when no text comes back. Database failures, meanwhile, arrive as exceptions. I want a log that cannot be written to surface in one consistent way, as a message for the operator that never undoes or stops an action already committed. A database failure during the same write must still stop the action as it does now.

Today `TDrawLog::Append` returns a `[[nodiscard]] bool` and fills an optional `QString *Error`. The error text is the reason plus the native path of the log. `AppendPendingLog` follows the same pattern, with `Error` defaulting to nullptr. Each caller then handles failure in its own way. `TDrawSeal::WriteLog` chains the two calls with `||` and substitutes "无法写入" when the text comes back empty. `TEventLock::TakeOver` wraps the pending-lines call in try/catch for database errors and drops its bool with `[[maybe_unused]]`. So a failure has two channels: a bool for the file and an exception for the database. The bool is easy to lose, because an error pointer is optional and the result can be cast away.

I'll make a log that cannot be written an exception too: `EDrawLogError`, derived from `EAppError`, so anything that already catches application errors still treats it as one. `Append`, `AppendPendingLog`, `AppendToEventLog` and, probably, `CheckWritable` become void and throw it. In `Append`, a small `[[noreturn]]` helper builds the same message, the reason, "：" and the native path.

Committed actions still need a text, not a thrown error. For them I'll add `Stage::LogWriteError`. It runs a function, catches `EDrawLogError` only, and returns its message, or an empty text if nothing was thrown. Every other exception passes through untouched. This is better than keeping bools with `[[nodiscard]]`, which the `TakeOver` code already shows can be dodged. An exception also short-circuits a sequence of writes naturally. `WriteLog` becomes a single lambda with the pending lines first and the entry second, and the made-up fallback message is no longer needed.

There are edge cases to keep straight. In `TakeOver`, the existing `catch (const std::exception &)` around `AppendPendingLog` now also swallows a log error. That is acceptable because the takeover's own line goes to the same file right after. If the file is unwritable, that append fails too, and its message is returned, so I'll update the comment to say so. The promise that the file keeps what it had on failure stays in the header. The pending lines keep waiting in the database for the next call. Callers of `AppendToEventLog` and `FlushLog` still need a look so that none still expects a bool.

The existing tests that call `Append` directly can drop `QVERIFY`, since a throw would fail them anyway. `logThatCannotBeWritten` and the event-files tests, covering the FIFO case and the `CheckWritable` folder permissions, will read the message through `LogWriteError` and check that it names the log file or, for the folder permissions, that it is not empty. A new test should pin the helper's contract exactly. A function that does nothing gives an empty text. A thrown `EDrawLogError` gives back its message verbatim. A plain `EAppError`, standing for the database, escapes the helper unchanged.